The zlib and LZMA inflate helpers sit under the swf code, but the player's movie decompression and the SWF header reader both call into them. The player depends on a swf-specific header just to decompress data. Give these helpers a shared home in the player's media code, under a namespace that fits the player's naming style, so all three callers use one neutral interface.

Right now CSwfHeader::InflateBody includes "swf/bodyinflate.h" and uses swf::InflateResult, swf::InflateZlibPrefix and swf::InflateLzmaPrefix. It marks the body corrupt when the status equals swf::InflateStatus::Corrupt. The helpers do nothing SWF-specific: they inflate a zlib prefix, or a raw LZMA stream given separate properties bytes, up to a byte budget, and report Ok, Truncated or Corrupt. Because they live under swf, the player's DecompressMovie and the swf MeasureBody code are tied to that header. Moving them into player/media/inflate.h under namespace media gives a neutral home. Renaming the enumerators to kOk, kTruncated and kCorrupt matches the k-prefixed enumerators used elsewhere, such as BodyState::kCorrupt and DecompressError::kCorruptStream. I'm keeping the function signatures and the result shape the same, with bytes plus status, and InflatedSize with status plus bytes.

Every caller has to change together, or the build breaks. In this file, that means the include, the InflateResult type, the two inflate calls and the Corrupt comparison. MeasureBody also drops its unqualified names, since it now sits outside the helpers' namespace. The LZMA too-short check before slicing stays as it is. A test should show that CWS and ZWS headers still inflate identically, that a corrupt stream still sets m_bodyCorrupt, and that an LZMA file shorter than kLzmaDataOffset still fails with TooShort.